The restart-failure message in startAgain is written to stderr as a raw Japanese literal. It never goes through translation, and it is not converted to the terminal's locale encoding. It should be translatable like the other user-facing strings, and it should show correctly on terminals that do not use UTF-8.

When execv and execvp both fail, startAgain hands a hardcoded Japanese C string straight to std::fputs on stderr and then returns 0. Other user-facing text is moving to the project's translation helpers: quoted now goes through trf, and the version string goes through qtr. This message is left as a fixed UTF-8 byte sequence. A translator can't replace it, and a terminal with a non-UTF-8 locale shows garbage.

I'll include the qt_text header and wrap the literal with polmina::qtr. Then I'll encode the result with toLocal8Bit before passing constData to fputs. I keep fputs instead of switching to a Qt stream, because this runs right after a failed exec and plain stdio is the simplest thing there. The temporary QByteArray stays alive until the end of the full expression, so the pointer is valid for the call. Characters the locale can't encode are an edge case that probably just degrades. A test can't easily make exec fail, so the best I can check is that the string shows up in the translation catalog.